When two files are byte-for-byte copies and their handles stay open, the comparison keeps reading them in the usual stepwise block sizes long after their first blocks already match. Large copies cost many more reads than they need to. Once copies agree at the start, they should be read to the end in far fewer, larger reads.

In `ContentComparer::MakePass`, the block for a pass comes from `kPassBlocks`, indexed by `set.pass`. It is raised to `roomy` only when files are reopened for each pass: `!keepOpen` together with either a later pass or `readWhole`. Files that stay open follow the stepwise schedule the whole way. A set of copies never splits, so it gets nothing from small blocks and just pays for extra reads. When a set is past pass 0 and still forms one part (`parts == 1`), it most likely holds copies that will be read to the end anyway. In that case I'll use `roomy` too. I'll keep the existing reopen condition as a named `reopened` flag and add this second case next to it. I don't want to make `kPassBlocks` larger for everyone, because sets that split early do better with small first looks. Pass 0 stays small, and the final clamp to `roomy` and to `size - set.offset` still applies.

To test this, the fake filesystem needs a `reads` counter that goes up in `ReadAt`. The test writes two identical 1 MiB files and checks that they group together. It also checks that the total read count stays within `2 * 5`: a 4 KiB first read, then reads of at most 256 KiB each.